When a save fails because the disk is full, permission is refused or the device fails, the game cannot report the real cause. It needs distinct run-time errors for these cases, each with a clear message. Float fields and sums that may pass the 32-bit range should raise an overflow error instead of silently becoming infinite or wrapping.

The error enum in this header stops at the file-name, file-not-found, past-end and path errors. The new descriptor-based write code has no number for ENOSPC, EACCES or an I/O failure, so it would have to fall back on a misleading one. I am adding device I/O error 57, disk full 61 and permission denied 70, and their descriptions and advice texts elsewhere have to follow. On numbers, parseFloat checks the float range on its own, and float fields are assigned with plain static_cast. That turns a too-large value into infinity with no error raised.

I am putting that check into csng so every float store can share it. The double overload uses !(fabs(v) <= max), which also rejects NaN. The float overload only checks isfinite, so arithmetic done in float stays float and only its result is checked. lisää adds to a float field through csng. cllong handles 64-bit sums: 2^63 is rejected and −2^63 is accepted. Tests should cover those limits, NaN, and float max against the value just above it.